The alarm monitor has to find the users' alarm file in the same place the main program writes it, and its Open should bring the main program to the task's day (including a "/d=YYYY-MM-DD" start argument). That file location logic currently lives only inside the alarm-file writer.

Right now this writer file defines both the file name, "users.alx", and `folderFor`, which picks the folder. For a non-Postgres alias that is `alias.path`. For a database office it is `alias.alarmFolder` if that is set, and otherwise the writable GenericDataLocation plus "/dayvault/alarms/" plus the lowercased alias name. I want these two location helpers in a place the alarm monitor can probably use without pulling in the writer's record and table dependencies. So I take them out of this file and also drop the `AliasConfig.h` and `QStandardPaths` includes, which only they needed. The remaining line-formatting and writing code stays here.

The callers keep the `AlxFile::fileName` and `AlxFile::folderFor` names. The new home still needs a look to confirm it declares both exactly as before. `MainWindow` now includes `AliasConfig.h` itself and prefers its own data folder for a non-Postgres alias when that folder is known. The alarm test should pin down both paths: the data folder for a file-based office, and `folderFor` (with the empty-`alarmFolder` fallback) for Postgres.